The test helper file carries more ceremony than it needs. Writing a scratch file opens a named stream only to push one string into it. Reading a file back goes through a string stream. Gathering the files a run left behind lives in a one-use helper in an anonymous namespace, separate from the only check that uses it. I want these pieces shorter and kept close to where they are used, so the whole-run check reads top to bottom. The behaviour and every test expectation stay exactly as they are.

Right now `TempDir::write` builds a named `std::ofstream` and streams the content into it. `read_file` copies `rdbuf()` into an `ostringstream` and returns its string. `check_whole_run` calls `files_under`, which walks `fs::recursive_directory_iterator` over the temp dir and records each regular file by its path relative to the dir, with its content read through `read_file`. It then drops every entry whose content matches the input `files`, and compares what is left with `run.written`. None of this is wrong. It is just wordier than it needs to be, and the helper sits apart from its only caller.

My plan is to write through a temporary `ofstream` in one expression. Streaming into an rvalue stream works because `operator<<` has an overload for rvalue streams. For `read_file` I'll build the return string straight from a pair of `istreambuf_iterator<char>`, which needs `<iterator>`. I'm leaving `<sstream>` included because the file may still use it elsewhere, and I'll check that before touching it. `files_under` has one caller, so I'll move its loop inline into `check_whole_run`. I'll also combine its doc comment with the "as it was before the run" note into a single comment above the loop. I prefer that to keeping a named helper, because a reader then sees the collection and the filter together.

On edge cases: opening both streams in binary mode keeps the content byte-exact. The iterator form returns an empty string for a missing file, just as the `rdbuf` copy did in practice. The lookup `written[name]` still inserts an empty entry when a file is missing, as it did before. The existing whole-run tests should pass unchanged, since reading, writing and the written-files comparison all behave the same.